Pasting a very long text into the macro message field can freeze the window. In testing, a long paste with no spaces froze it for about a minute and a half. A message only keeps its first 80 characters, so the field should take in no more of a paste or a drop than it can hold. It should still show the length warning.

Today the message field in MacroEditorView is a plain QPlainTextEdit. A paste or a drop is handed over whole, and the cut to AppSettings::kMaxMacroMessageCharacters probably happens afterwards. By then the editor has already laid out the whole text. Laying out a long line without a space takes time that grows with the square of its length, so a huge clipboard freezes the dialog even though almost all of it is thrown away. The cut has to happen before the text reaches the document. The narrowest place for that is insertFromMimeData, which both paste and drop go through. I'll make a small MessageEdit subclass in the anonymous namespace. It ignores sources without text and inserts only TextCharacters::first(text, kMaxMacroMessageCharacters). Using TextCharacters rather than QString::left probably keeps the count in whole characters, so a surrogate pair isn't split. A paste into a field that already holds text can still go over the limit, so the existing truncation and warning stay.

The test should paste a long repeated Cyrillic string and check three things. The field should end up with the first 80 characters. The length warning should show. Watching QTextDocument::contentsChange, no single change should add more than 80 characters, which proves the whole paste never reached the layout.